The track canvas keeps every point twice. It holds the points it is given, and the detail it builds for drawing copies them all again into a full-resolution level. On large tracks this doubles memory. The points should be stored only once, and drawing, picking and the benchmark should still work as they do now.

Right now TrackCanvas has an m_points member and also an m_detail. BuildTrackDetail builds detail.full with FullLevel, which copies points.x, y and speed into a TrackLevel and adds chunks to it. So the finest line sits in memory next to the original points. My plan is to move the points into TrackDetail so there is a single copy, and keep the chunks beside them. I can't make LevelFor return a reference to a TrackLevel, because the finest line is no longer a level. So I will add TrackLine, a non-owning view built from spans, and LevelFor will return one by value. It can point either at a coarse level or at the points and their chunks. WalkLevel and BuildFrame will take a TrackLine. The chunk building will work on spans so that both cases can use it.

There is one thing to watch. A TrackLine must not outlive the detail it points into. This is also why the test has to change: it binds `const TrackLevel& level` from LevelFor, and that no longer compiles. It should hold a TrackLine by value. The test should still check that the level has fewer than half the points and that the spacing is at most one pixel. It should also check that a frame drawn from the level draws what a frame from all the points draws. The canvas has to read points through m_detail.points, and the benchmark should report how much memory the canvas adds.